Listen addresses with an out-of-range port are accepted in some places. For example, a listen address of 127.0.0.1:99999 can get past the loopback check. The system lookup then reads the port modulo 65536, so the server ends up on a port nobody asked for.

The web code also keeps its own copy of the IP, host:port and quoting helpers, alongside the ones in base.

Every place that takes a host:port should reject a bad port up front, with a clear message naming the address. Port 0 stays refused for the gateway listener. The web code should use the shared base address helpers instead of its own.

This file currently pulls IP handling from web/netaddr.hpp and quoting from web/quote.hpp. It has a private parsePort that returns 0 for anything that is not 1 to 5 digits in range, and only ParseListen uses it. loopbackListen splits the address with splitHostPort and parses the host with parseIP, but it never looks at the port text. So an address whose port is 99999 passes as loopback or non-loopback with no complaint. serveURLs and interfaceAddrs work on the web IPAddr type and its camelCase predicates.

The real hazard sits further down the stack. The base resolver hands the port string to getaddrinfo, which would take 99999 as 99999 mod 65536. The fix has two parts. First, one place parses ports properly and returns an error. Second, every entry point that accepts host:port calls it. base's net header still declares its own split_host_port, duplicating web's. Rather than add a third copy, I move address parsing into base/netaddr.hpp, covering parse_ip, IpAddr, split_host_port and a new parse_port. Quoting comes from base/text.hpp, and web switches over.

I could keep the sentinel-returning parsePort here. Instead I want parse_port to return a Result with its own error text, so loopbackListen, the resolver, the sim's --listen check and the ctl's --addr check can all forward the same wording. That means parse_port has to accept 0, since 0 is a legitimate "let the system pick" elsewhere. ParseListen therefore rejects 0 itself and says why in a comment. It keeps the existing "needs a port from 1 to 65535: PORT, IP:PORT, [IPv6]:PORT or *:PORT" message so users see no change there. In loopbackListen I check the port right after splitting and before the empty-host early return. That way ":99999" fails too, rather than quietly reporting non-loopback.

Edge cases. The old parsePort refused more than 5 characters and any non-digit. I need to confirm parse_port keeps the same rules for length, signs and leading zeros, because that still needs a look. serveURLs keeps its fallback: when splitting or IP parsing fails, or the port is empty, it prints the raw address. I don't add port validation there, because it formats an address the listener already bound. parseHost keeps its bracket handling and its refusal of unbracketed IPv6 and host names; only the helper names change.

Other things have to move with this. The method renames need following everywhere: isLoopback, isUnspecified, isLinkLocalUnicast and isMulticast become is_loopback, is_unspecified, is_link_local_unicast and is_multicast. The client-key code uses parse_ip and IpAddr. The TLS loader switches to base files and base netaddr. The base net header drops its split_host_port and join_host_port declarations in favour of the new header, and resolve gains the port check. The ctl open path and the sim main validate their address flags. The old web netaddr and quote headers, and their build entries, probably go away once nothing includes them.

Tests should pin down the following. ParseListen rejects "0", "65536", "99999" and non-digits with the unchanged message, and accepts "65535", "*:1" and "[::1]:9096", the last as loopback. loopbackListen fails for "127.0.0.1:99999" and ":99999", returns false for ":8080", and returns true for "[::1]:80". serveURLs on an unspecified address still lists localhost first.